In the Qt build, editing the text of an editor gadget (the multi-line description and help fields) sends nothing to the owning window. String fields do report their changes, so anything that watches for edits, such as saving a recovery copy, misses changes made in editors. Editors should report each change of their text the same way string fields do. Separately, a screen reader has nothing to announce for these fields. There should be a way to give any gadget the name assistive technology reads out, normally the text of the label above it, and to clear that name.

Right now `editor_gadget_create` builds the QPlainTextEdit and passes it through `finish_creation`. It then clears any pending event from the event record, because notifications caused by creation must not surface as events. Nothing is connected to the editor's text changes, so the file header only lists EN_UPDATE and EN_CHANGE for string fields. The application loop probably wants to treat an EVENT_GADGET with EN_CHANGE as "something changed" for recovery, and it would never see that from the description or help editors. I'll connect `QPlainTextEdit::textChanged` to `notify_parent(editor, EN_CHANGE)`, the same thing a rich-edit control does when it is asked for change events. I'll use the editor as the context object so the connection goes away with the widget. I'll only connect when `result` is nonzero, and only after the pending event has been cleared, so the text set during creation doesn't leak out as a change. I won't send EN_UPDATE, because nothing asks for it from editors, and I'll update the header comment to match.

For accessibility I'll add `gadget_set_accessible_name`. It looks up the record and, if there is one, calls `setAccessibleName` on `control_widget`. A null name becomes an empty QString, which clears the name. An unknown gadget is simply ignored, and the function returns nothing, like a setter. The declaration goes in the gadget header. A test should check that typing in an editor produces EN_CHANGE and that creating one doesn't. It should also check that the accessible name is set and that null clears it.